On KDE, the list of desktop shortcuts that clash with ours is read only once. If the user changes or frees a global shortcut in System Settings, our conflict notices and grabs stay out of date until restart. We should notice such edits and recheck.

Today KdeShortcuts just inherits the DesktopShortcuts constructor and pulls bindings from kglobalaccel over D-Bus when asked. kglobalaccel sends no signal when a shortcut changes, so changed() is never emitted for KDE. GNOME already handles this by watching the dconf folder. For KDE I can use the fact that kglobalaccel saves every change into kglobalshortcutsrc in the generic config location. I need an explicit constructor and two members: a QFileSystemWatcher and the file's last modification time.

The file is replaced on each save, so watching the file itself would lose the watch. I watch the folder instead. Many programs write their settings there, so directoryChanged fires often. I only emit changed() when kglobalshortcutsrc's lastModified differs from the stored value. A missing file gives an invalid QDateTime, which still compares fine. A test should check that an unrelated write in the folder does not emit changed() and that a rewrite of the shortcuts file does.